Sorting a large group of same-size files into content classes is slow. The sort compares files by looking up each file's record, and those records are scattered in memory. With a group of 83,000 files, each record is read about 30 times. Steps that read no file still pay for an order check. The sort should do far less memory work and produce exactly the same order.

Today `sortByClass` is defined inline in `ContentClasses`. Every time it is called, it runs `std::is_sorted` with the `less` comparator, then `std::sort` if needed. Each comparison dereferences two `Item`s in `items_` and walks `std::tie(size, firstBlock, lastBlock, whole, rest, index)`. Files that are unreadable or of unknown class go last, in position order. For big groups the cost comes from cache misses on `items_`, not from the comparison logic.

I'll keep `less` as the final word but sort a compact `SortKey` array instead. Each key holds the length, the low half of `firstBlock`, and the index, so most comparisons never touch an `Item`; only ties fall back to `less`. Files set apart get `UINT64_MAX` and their position, which puts them last in position order, as `less` does. A real length can't collide with that value because lengths are never negative. The keys only match `less` if `firstBlock`'s ordering agrees with ordering by its low half first, so I need to confirm that.

A `sorted_` flag makes calls after an unchanged step return at once. It must be cleared in `build` and whenever a step's `work` is non-empty. Any other path that changes an `Item`'s class fields still needs a look. I'll keep the `is_sorted` check before every sort that runs, since files of one size often start in order.

A test should check that the resulting `order_` equals what the old comparator produces. It should mix apart and ordinary files, equal lengths, and ties on the low half. It should also check that a step with no reads leaves the order alone.